The CLI can write firmware to the R/W, but it has no way to read the firmware currently in its flash back out to a file. A `read-flash` command is wanted that saves the old firmware as a .mot or .hex file before anything is overwritten. It should support JSON events like update and detect do.

Today the options header's Command enum has Update, Detect, Image, Fleet, SettingsRestore, Discover, Help and Version. CliOptions carries imageFile for update and image, and backupFile for settings-restore. Nothing holds a destination path for a read. The json flag is documented as covering update, detect and discover. To add reading I need a ReadFlash enumerator and an outFile string. I will keep outFile separate from imageFile and not reuse it, because imageFile is an input the loader reads, while this is an output the command writes. I also have to widen the json comment so it lists read-flash.

Other places have to follow. The parser needs a command bit for read-flash, and the name "read-flash" has to be added to the command list. The host and port options must accept the new command. The boot-mode options (cpu, rom size, res wait, freq, speed, id codes) should apply wherever the R/W is taken into program mode, and reading does that too. The runner dispatches the new command into the session and picks its exit code.

Tests should check two things against the simulated device. First, a read lands at the given path and reports the ROM version found before. Second, a cancel in the middle of the read still restarts the R/W.